The character tests (the NPC fixture and the AI character fixture) each repeat the same setup: a test video system, physics, sound with null output, a clock source the test drives, and a timer warmed up to about 50 frames a second. Each also repeats the matching teardown order. The copies can drift apart and make new character tests tedious to write. I want that stage defined once and shared, with the tests keeping their current behaviour.

Today `NPCTest` owns a `TestVideo`, `Physics`, `Audio`, a `now` counter starting at 1000 and a `Timer`. In `SetUp` it checks that video is ok, initialises physics and audio, and points `plat::SetClockSource` at `now`. It then initialises the timer and calls `Tick` 20 times, with each tick adding 20 ms. After that it asserts the fps is near 50 and initialises the NPC. `TearDown` undoes this in reverse, after shutting down the NPC. `AICharacterTest` carries the same block almost word for word. I'll move the block into a shared support helper that both fixtures inherit alongside `::testing::Test`. It exposes one start call returning false on failure, so the fixture can still `ASSERT_TRUE` on it, and it exposes `timer` so the fps assertion stays in the test. This follows the pattern the game-logic tests are getting with a shared logic stage.

The subtle part is teardown order. The NPC must shut down before the timer, clock source, audio and physics go away. So `TearDown` keeps only `npc.Shutdown()`, and the helper probably releases the rest in its destructor, which runs after `TearDown`. I still need to check that the helper resets the clock source to null, so later tests don't read a dangling `now`. Both fixtures must compile against it. The existing assertion that fps lands within 3 of 50 after startup is what pins the warm-up, and `BodyPoint` and the NPC tests should pass unchanged.